The shipped language file's strings still mention Windows. The "start at log-in" checkbox label, and possibly other strings, speak of a Windows feature, but on this platform the option is the desktop's autostart entry. The file should describe the desktop the client actually runs on, and its text should match the Preferences page's built-in defaults.

The existing test checks that the language file sits in the build tree's data folder. It reads a few known keys such as main.msg.rst and main.btn.line, requires more than 150 entries in the Strings section, and checks that every value is non-empty and every key is lowercase. Nothing stops a value from naming Windows. The dlg.pref.cb.arun label is the obvious case, since the option is really the desktop's autostart entry. The Preferences page's own default for it is probably "Automatically &run when I log in", and the file should say the same.

I'm pinning that one key to its exact text, mnemonic ampersand included. I'm also adding a sweep over every entry that fails on any value containing "Windows", reporting both key and value, so a leftover in some other string also shows up. The language file itself needs editing wherever the sweep finds the word, and the Preferences default still needs a look to confirm the wording matches.